When someone drags a waterfall threshold handle, nothing on screen shows the numeric value being set, so the user has to guess where the low and high thresholds sit. While a handle is being dragged, both threshold values should appear in boxes beside the handles, fully visible. The demo snapshot test should also capture a frame of this drag state, so people can see it and so a regression in it is caught.

The waterfall demo test already renders early and later frames and checks that lit pixels scroll downward below the top edge, stopping left of the handles. The threshold handle layer takes touches, but today a drag only moves the handle. I want a label for each threshold that becomes fully opaque while a drag is active. That means the handle layer has to expose its low handle, its low and high labels, and its current touch mode, so the test can aim at a handle and check state without reading pixels. Checking label opacity is simpler and sturdier than trying to read text out of the rendered image.

For the test, I send real touches through the Director's GLView rather than calling the layer's handlers directly, so the whole dispatch path is exercised. The handle's midpoint is in the layer's coordinate space, so I add the layer's position. Window rows run downward, so y becomes kHeight minus y, and subtracting 30 from the window y moves the touch up the screen. I assert that the touch mode is kDragLow right after the begin, because if the hit test misses, nothing after it means anything. I step two frames so any fade finishes, save waterfall-drag.png, expect both labels at opacity 255, and end the touch so no state leaks into later tests.